The insulation-tester limit values (Grenzwerte) need to be available as soon as the database connection opens, each with a ready-made display string. Today these texts are not reliably produced in one consistent format, so reports and the test screen can show differently aligned or formatted limits. What is wanted is that the five limits are read at connection time, indexed 0 to 4, with a fixed-width German-style text such as "Max.     0,30 Ohm". An extra database row should be ignored, and asking for a limit outside that range should raise a database error.

The limit rows live in the GRENZWERTE table, and the data module exposes them through GetGrenzwert. I need the cached entries filled when the connection opens rather than on first use. Each entry carries an id, a Bezeichnung, an Anzeige text and, for the leakage-current limit at index 2, a second text Anzeige_I. The formatting should sit in one static helper on TGrenzwerte that takes a prefix, a value and a unit. That way the loader and any caller produce the same string, and I can test the format without a database.

The format is the prefix, a space, the value with two decimals and a comma separator right-aligned in eight characters, then a space and the unit. A value of 10000 fills the field exactly, so the wide case needs a test of its own. A zero second limit must still print "0,00" and must not come out blank. I expect five entries, and a sixth row such as ID 5 "Zuviel" must not be kept, so GetGrenzwert(5) has to throw EDatabaseError and must not return garbage. The units differ per row: Ohm, MOhm and mA. So the loader has to know which unit and prefix belong to each index. Index 1 is a "Min." limit, and the rest are "Max.".

The report dataset dsetGrenzwert3 does not need to be open at connection time. The test opens it explicitly and checks that WERT_I shows four decimals, "3,5000". That pins down the field's display format for reports. I also check that dsetGrenzwert1 is active after connecting, because the cached texts are probably read through it. The tests should fix the exact strings, the id order, the out-of-range exception, and the separate Anzeige_I text and Bezeichnung for index 2.